The volume nudge keys work when the main window or the music page itself receives the key, but not when a control on the music page has the focus. For example, with the VOD gain slider focused, pressing a nudge key does not reliably move its volume by one or send a single frame. Users expect the shortcuts to behave the same wherever focus sits on the page, and the test suite should cover that case.

The parameterised NudgeKeys test currently has two targets. With kMainWindow the key event goes to the dialog, and with kMusicPage it goes to the music page widget. In a real session the key usually lands on whichever child control has the focus, often a slider. Sliders tend to consume arrow-like keys themselves, so the nudge could be swallowed or applied twice, once by the slider and once by the shortcut. Nothing tests that path, so the key handling probably needs to reach or forward from child controls. The page or event-filter code that does this still needs a look, and other files may change for it.

For the test, I add a third target that sends the key straight to the VOD gain slider, fetched through Page(kTableMusic)->Control() with its control id. I keep that id as a named constant rather than a bare number. I replace the if in Receiver() and the ternary in the name generator with switches so each target gets a readable name and the compiler can flag a missing case. The fallback returns after each switch keep the compilers quiet. The existing assertion still applies to the new target: each key moves its own volume by exactly one and sends exactly one frame.